Several table-driven timer tests reset the store between cases by pasting the same raw SQL deletes for timer settings keys and session rows. The copies differ slightly and are easy to get wrong. I want one shared, documented reset that every table-driven case can use, so each case starts from a store the timer never wrote.

In the TimerCycle test for a discarded work period, each case reads the database from dbProvider. It runs two deletes through runUntilComplete: one clears pomodoro_sessions, and one clears settings keys matching the escaped 'timer\_%' pattern. The TimerRestore tests repeat the same SQL through await, once with and once without the session delete. This copying is why this file includes database_provider.h at all. I'm moving the reset into a forgetTimer helper on the TimerEngineTest fixture. Its sessions flag defaults to false, so the restore case that keeps its rows still works. Here I call it with true, because this case clears both tables. After that the include is no longer needed here. I'll still check that nothing else in this file uses dbProvider.

The helper deletes the settings keys before the sessions. Order doesn't matter, since restart() comes after it. Keeping the ESCAPE clause matters, because without it an unescaped underscore would match any character. The existing per-case assertions already cover the behaviour. What has to hold is that every case still begins with zero sessions and no timer keys, so that counting and long-break eligibility don't carry over from one case to the next.